The screen painter's back-buffer canvas is filled white as soon as it is created. The screen then repaints the whole buffer before anything is shown or read, so that fill is wasted work. Creating the screen painter should skip it. Other canvases should still start white.

Right now the Canvas(width, height) constructor creates an ARGB32 image surface, with each side at least 1, and calls Init. It then sets the source to white and paints the whole surface. Every owner pays for that fill. ScreenPainter builds its canvas_ this way, but the screen invalidates all of itself when painting starts. Its first paint covers the whole back buffer, so the white is overwritten before anyone can see it. I don't want to drop the fill for every caller, because other owners probably rely on the documented "filled white" start. A boolean parameter would be unclear at call sites. So I'll add a tag type, Canvas::Unpainted, and a constructor that takes it. That constructor creates the surface and leaves it transparent black. The existing constructor delegates to it and then paints white, which keeps the surface setup in one place.

ScreenPainter's initializer switches to the tag. The header needs the tag struct and the new constructor declared, each with a comment saying when the tag is appropriate. A test should check two things. A plain Canvas still reads back white, including when the size is clamped from 0. An Unpainted canvas reads back as zeroed pixels.